The compliance report builder is still a stub, so building a report from a receipts JSONL stream does nothing useful. The report should rest on each receipt's verified trust level, not on what the receipt claims, so that the grading means something.

Right now `build_compliance_report` is listed under `OZRA_STUB` in the stub table. It takes the receipts JSONL and the `GradeFlags` and returns either a string or a `ComplianceFailure`, but it has no real implementation yet. I want to drop it from the stub list and implement it in the compliance report file. The first building block is a helper that turns one `ActionReceipt` into a trust level. It goes through `protocol::verify_receipt`, so the protocol layer stays the single source of truth for verification and I don't re-derive trust from receipt fields here.

The helper returns `std::optional<records::TrustLevel>`. It uses `std::get_if` to pick out the `VerifyOutcome::Valid` alternative and read its `trust_level`. Any other outcome gives `nullopt`, and callers can grade that as unverified. This keeps invalid receipts from quietly counting as trusted. Tests should pin down two things: a validly signed receipt reports the trust level the verifier assigns, and a tampered or unverifiable receipt yields no trust level in the report. The header probably needs to declare the helper.